When an HTTP client request fails, callers can't tell whether it failed because nothing was listening at the target (the connection was refused) or for some other reason. Callers need a way to recognise a refused connection so they can react to it differently, for example by reporting that the server isn't running.

Right now the errorOccurred handler in ClientReply::start ignores RemoteHostClosedError and calls fail() for every other socket error. That leaves only the generic failed state, so the specific cause is lost. A refused connection only means "nothing listens there" while we are still in State::Connecting. Later errors shouldn't be read that way, so I'll record refusal only when the state is Connecting and the error is ConnectionRefusedError. I'll assign the flag instead of only setting it, so any other error that reaches fail() through this handler clears it. I'll flip the early-return structure so the RemoteHostClosedError path stays exactly as it is.

The header needs a bool m_refused defaulting to false and a public connectionRefused() accessor. fail() still runs as before, so failed() is unchanged. I'd rather keep a single flag than expose the raw socket error, because callers only care about this one case. A test should start a request against a port with no listener and expect both failed() and connectionRefused(). It should also check that a different failure leaves connectionRefused() false.